Creating a large drawing surface is slow. Most of the cost is not the drawing itself but the first touch of each small memory page in the pixel buffer, which causes one fault per page. A surface should also be set up only once when it is made, not twice. Large blank images should come up quickly while behaving exactly as they do now.

Today `blankImage` builds a plain `QImage` of RGB32 at the requested size and then fills it. For a large surface, the fill mostly pays for faulting in the fresh memory. With small pages, each 2 MiB region costs hundreds of faults, where a huge page would cost one. The surface constructor also calls `rebuildImage()` right after `resizeClient()`. As far as I can tell, that builds a picture that is not needed yet, since the back colour covers everything and there is no picture. I'll drop that call, but I still need to check that `resizeClient` leaves the surface in a usable state on its own.

I'll add `largeImage(QSize)`. Below 2 MiB, or for an empty size, it returns an ordinary `QImage`. Otherwise it rounds the byte count up to a multiple of 2 MiB and uses `aligned_alloc` at that alignment. It then calls `madvise(MADV_HUGEPAGE)` and wraps the buffer in a `QImage` that calls `std::free` as its cleanup. If allocation fails, it falls back to the plain constructor. That fallback can itself be null, and `requirePixels` already turns a null image into `bad_alloc`. I'm leaving Qt's own allocator alone because it can't be asked for aligned memory. I'm deliberately ignoring the result of `madvise`, since huge pages are only a hint. A test should check that images just under and over the threshold come back with the right size, format and stride, and are filled with the back colour.